Setting the slow-testing factor to a very large value makes each clock reading sleep for an absurd length of time, so the game effectively hangs. The factor should be capped at 10, with a log line saying what was asked for and what is used. The clock should also keep counting correctly across repeated stops.

GameTime::SetTestSlow already leaves slow testing off for a negative factor; a test covers this. At the other end nothing lowers the factor. Because each reading sleeps in proportion to the factor, a value near the int maximum, such as 2147483647, stalls the program for weeks. I plan to clamp it to the largest allowed factor, 10, rather than reject it. Someone who asks for a huge slowdown clearly wants it as slow as possible. The clamp must also write a log line, "Slow-test factor 2147483647 is above 10; using 10", so the quiet change can be seen. The test will only check that line through TestFolders::LogText and TestFolders::Contains. Reading the clock at that factor would take far too long, so the test never reads it.

While I am in this test file, I also want the stop/start test to cover a second stop, as after another focus loss or a minimise. After the second Stop the time should hold at 6600 while ticks advance. After Start it should continue to 6650, with nothing counted before the stop lost.